The host model traces the module's loader calls only as text, in a list kept separately by the native binding. That record cannot say what each call returned: which module a load or handle lookup handed back, whether an export was found, or whether a free succeeded. It also cannot be placed in order among the module's sound calls, key events and named-variable writes. I want loader calls kept by the model as structured records with their results, in one ordered stream with the module's other outputs. Tests should be able to choose the module file on Windows, and the native build, which links the module in, should refuse that request clearly.

In the native binding today, each of the four loader entry points (load_library, module_handle, proc_address, free_library) calls trace first. trace appends a string such as "LoadLibraryA(GaugeSound)" to a file-local loader_calls vector, and only then does the function do its work. take_loader_calls hands that vector out, and unload_all clears it. So the trace is written before the result exists and cannot hold one. free_library has its own rough naming: "GaugeSound" for the sound handle and "?" for anything else, which includes the component module and a NULL handle. Because the list lives in the binding, the core model cannot order it against sound calls or key events.

My plan is to have the core own the record. Each binding reports a LoaderCall through core::record_loader_call, which stores it in the model's loader_calls and also in the shared outputs stream. Host::take_loader_calls keeps its string form by running describe over the model's records, so existing callers still get the same "Kind(name)" strings. Here I split each entry point in two. The current logic moves into serve_* functions in an anonymous namespace, and the public functions call them, capture the result, and record afterwards. Tracing after serving is the simplest way to include the result. I considered keeping trace in front and patching the result in later, but that needs a back-reference into the model's vector and gains nothing.

For results in module names I need a name_of that maps handles the way the Windows binding does. The sound handle becomes sound_name, the component handle becomes component_name, NULL becomes "", and anything else becomes "?". load_library and module_handle fill handed. proc_address fills module with the handle's name and sets result to whether the address is non-null. free_library takes the name before serving and sets result to the returned bool. The name is computed before serving so that the freed handle is still identified. Since name_of matches pointers only, the order is mostly defensive. A NULL handle to free_library is named "NULL" rather than "", so the describe text reads FreeLibrary(NULL), matching how a NULL name reads in the other calls through text_of.

The edge cases change a little. Freeing the component module used to trace as "?" and will now carry the component's name. A NULL free used to show "?" and will now show "NULL". Tests that compared exact strings for those cases need a look. Ordering also shifts: the loader record now lands after anything the serve step itself records. A fault from serve_free_library goes to the separate faults list, so only outputs recorded during serving would appear ahead of the loader call. Probably there are none, but I should check that reference_sound records nothing.

Beyond this, unload_all stops clearing loader_calls because the binding no longer holds them. Whether reload resets the model's loader_calls and outputs still needs a check in the core. The binding interface gains set_module_file and module_file for Host::load_module_from and Host::module_file. Natively, set_module_file throws ModuleLoadError with the path and an explanation that the module is linked in, and module_file returns an empty string, which the header documents as meaning linked in. The binding's own take_loader_calls declaration has to go from its header.

Tests should pin down several things. take_loader_calls strings are unchanged for the ordinary sound load, lookup, export and free sequence. take_outputs returns LoaderCall entries with the right handed, module and result values, interleaved in order with sound calls. A failed export lookup gives result false. A stray free gives result false alongside the existing fault. load_module_from throws on the native build, and module_file is empty there.